Several platform calls in the code base return a result that is quietly dropped. These include the end-of-run memory-leak report's formatting and message box, handle and find closes, and similar calls. Each ignored result should be marked as deliberately discarded, with a short note on why, so readers and static checks can tell intent from oversight.

In endOfRunChecks, when memCheckCnt is non-zero, the code formats a notice into a 1024-wide wchar_t buffer with platformCalls.wsprintfW and shows it with platformCalls.MessageBoxW. Both results are thrown away with no sign that this is intended. The same thing happens in other files: FindClose, CloseHandle, CryptReleaseContext, FileIdentityFromHandle and a SumDirFileSizes erasing pass all drop their results. I want each of these marked with a cast to void and a one-line reason. Here the reasons are that the fixed message plus one int fits the buffer, and that an MB_OK box has a single button, so its answer carries nothing.

I am not adding error handling. At end of run there is nothing useful to do if formatting or the box fails. Behaviour stays the same, so there is nothing new to test. A build with unused-result warnings enabled should probably come out clean for these call sites.